When the drug choice is confirmed again and the case drops back to the schedule step, the schedule page should open as if fresh. Today the test only checks that the start date moves to today. Nothing checks the other pickers, the interval and end-cut radio choices, the dose and sampling cells, or the calendar period. So an earlier schedule's "every 3 days until an end date", old dates and typed values could carry over into the new drug's entry. The page must come back to its defaults, and a test should hold it there.

Confirming a new product choice already stores a second analysis, clears the prescription and sampling lists, and lowers the highest step to 2. The existing check, that DateTimePicker7 shows 2026-12-08, covers only the start date. The schedule page keeps much more state. The end, sampling and delete-range pickers are DateTimePicker4, 5, 1 and 6. RadioButton16, 23 and 25 pick "to an end date" and "cut by end date". The entry cells StringGridEx20, 25, 15, 16, 28 and 19 hold the interval, times and amounts. The calendar TCalender1 has its own period. The page is getting a single reset that shows today, puts every entry cell back to its default, checks RadioButton27, and resets and refreshes the calendar. Confirm should go through that path. I want the drug-page test to prove it from the outside.

So the test first dirties the page the way a previous schedule would leave it. It checks the three end-date radios, sets all five pickers to 2026-11-20, and writes "3" into each cell. Then it confirms. Afterwards every picker must read 2026-12-08, which is probably the fixture's fixed today. RadioButton18 and RadioButton27 must be checked, so the end-date choices are undone by their counterparts rather than merely unchecked. Each cell must read its own default text: "1", "00", "0", "0.0", "00" and "0.00". The calendar's period end must be today plus 89, which is probably the calendar's default span after its reset. I pair each cell with its expected default in one table, so seeding and checking walk the same list. Failures are tagged with the widget's objectName so a miss names the picker or cell.

Reading the period end needs the calendar model, so the test includes uCalender.h. I leave StringGridEx26, 27 and 29 unseeded even though the reset covers them. They don't appear on this path, and the six cells chosen are enough to catch a reset that forgets the cells.